Extracting an archive has no bound on how much it writes. An entry that declares one size but inflates to far more, or a large one on a nearly full disk, keeps writing until the filesystem is full. That can leave the user's disk full and other files failing to save. Extraction should refuse to start an entry that does not fit in the space left. It should stop an entry that grows past its declared size. A caller should be able to cap the size of one named entry, such as the table file. In each of these cases extraction should end and report a failure.

Today `Decompress` walks the entries. It skips anything that is not a bare file name or is a link or folder, and hands each remaining entry to `extractEntry`. That function loops on `zip_fread` until it returns 0 and writes every chunk it gets. Nothing compares the amount written with the size the archive declared or with the room on the disk. The declared size is already read for the encryption check through `zip_stat_index`, but only the encryption method is used. An entry that inflates far beyond what it claims, or that is simply larger than the free space, runs until the disk is full.

My plan is to work out, once per extraction, how much the folder's filesystem has free for this user. I would use `QStorageInfo(folder).bytesAvailable()` and keep that as a running `room`. When the stat succeeds and carries `ZIP_STAT_SIZE`, an entry whose declared size exceeds `room` is not begun at all. The same applies when a caller has set a limit for that entry's name through `setEntryLimit` and the declared size is over it. Otherwise the entry is read with a byte limit equal to its declared size. When no size is declared, the limit falls back to the remaining room. `extractEntry` gets the limit plus out-parameters for the bytes written and whether the limit was hit. It checks each chunk before writing it, so it never writes past the limit. It reuses the existing path that unlinks a partial file. After each entry, `room` goes down by what was actually written.

I considered only skipping the oversized entry and carrying on, as the link and path checks do with a warning. An entry that lies about its size, or a disk that is out of room, says the archive as a whole cannot be trusted to fit. So both cases add "too large" to `m_info`, count a failure (result 2), and break out of the loop. Files already finished stay in place. Only the entry being written is removed.

There are some edge cases. If `bytesAvailable()` returns a negative value, I treat the space as unbounded rather than refusing everything. A declared size that is compared against a signed `room` needs the cast to `zip_uint64_t`. That is sound because `room` never goes negative: `written` is bounded by `limit`, and `limit` is at most `room`. The per-chunk test is `n > limit - written`, so a chunk that lands exactly on the limit is still accepted. An entry with zero room left and a declared size of zero still goes through.

Other pieces need to change too. The local `isBareName` goes in favour of the shared `isBareFileName`, which `AddData` and `Decompress` both call. The picture check in the form code moves to the same helper, so there is one definition of a bare name. That definition probably lives in a common header, which still needs checking. The header gains the two members for the entry limit and a static `setFreeSpaceForTesting` hook. Tests cannot fill a real disk, so when the hook sets a value of zero or more, it replaces the real figure.

The test should build an archive with two 1000-byte text entries and a 10-byte table, then pin down five cases. With enough room for all three, everything is kept and the result is 0. With 1500 bytes, only the first text file is kept and the result is 2. With 0 bytes, nothing is kept. With the table limited to 9 bytes, both text files are kept and the table is not. Finally, the first entry's declared size is rewritten to 10 while it still inflates to 1000. That entry must be stopped and removed, and extraction ends with nothing kept.